A benchmark program that calls benchmark::Initialize itself has no way to run its benchmarks and get the ratio report. Today the ratio helper insists on doing initialization and shutdown on its own. Such programs need a way to get the same ratio printout without that.

Right now runBenchmarksWithRatios takes argc and argv, calls benchmark::Initialize, runs everything through a CollectingReporter, and calls benchmark::Shutdown. Only after that does it look up each RatioGoal's figure and limit in reporter.times, print them with printRatio in "ms", flush stdout, and return 0. A program that parses its own arguments or calls Initialize before registering or setting things up can't use this. Calling Initialize a second time is not what we want. The program also gives up control of when Shutdown happens.

I'll split the function. The running and reporting part becomes its own void function that takes only the goals and assumes Initialize has already been called. runBenchmarksWithRatios keeps its signature and its return value of 0: it calls Initialize, then the new function, then Shutdown. One detail moves. Shutdown used to run before the ratios were printed and now runs after them. That should be harmless, because the reporter's times are already collected by then. The header needs a declaration for the new function, with a comment saying it is for callers that initialize on their own. A test should check that both entry points print the same ratios for the same goals.